The three dictionary review dialogs (word distance, word synonym, domain class) each build the same frame by hand. That frame is a search row, a titled group around the grid, and a button row with the manage button on the left and the rest on the right. Keeping three copies risks them drifting apart. The layout should be defined once, with each dialog looking and behaving exactly as it does now.

Today CWordDistanceDlg, CWordSynonymDlg and CDomainClassDlg each build their layout inline. Each one creates a QHBoxLayout holding a QLabel, the search box stretched at 1 and, for the word dialogs, the view combo. Each puts a QGroupBox around the grid and adds a button row: the manage button, a stretch, then the remaining buttons. Everything goes into a QVBoxLayout where the group gets stretch 1, and the layout code ends by calling ReviewDlgUtil::NoDefaultButtons. The only differences are the label and group texts, whether a view widget exists, and which buttons sit on the right (close alone, or save then close). ReviewDlgUtil already holds the shared search and merge helpers, so the common frame belongs there too.

I'll add one function there. It takes the label, search box, an optional view (null for the domain dialog), the group title, the grid, the manage button, and an initializer_list of right-hand buttons in the order they should appear. It calls NoDefaultButtons itself, so no caller can forget it. The dialogs then lose their QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes. Tests should check that the domain dialog works with a null view, that save stays before close, and that pressing Enter in the search box still searches rather than closing the dialog.